Small in-place edits to a file, such as rewriting a header and a trailer while keeping the middle, are done as separate buffered writes. A process killed partway through can leave the file half-changed, with no original to fall back on. Any edit should leave the file either fully updated or untouched, while still avoiding a full rewrite of large files when only a few bytes change.

Today, when head and tail fit where the old bytes were, `ReplaceFileContent` uses `WriteInPlace`. It opens a buffered `QFile`, seeks to 0 and writes head, seeks to `tailPos` and writes tail, then flushes. Two writes, each possibly split by buffering, means a kill in between leaves a mixed file. Always going through `AtomicFileWriter` would fix that, but it costs a full copy of a possibly large file for a few changed bytes.

I'll add a general entry point that takes sorted, non-overlapping patches inside the file and keeps its length. It first reads the old bytes and finds the first and last byte that really differ. If nothing differs, it writes nothing. If both fall in the same aligned 4096-byte block, it reads that span, lays the patches over it and writes it with one unbuffered write. A single write inside one block reaches the file whole or not at all. Otherwise it copies the whole file through the temporary writer, copying the gaps between patches. `ReplaceFileContent` and probably `OverwriteInPlace` should route through this. Tests should check that a change within one block stays in place, that one straddling a block boundary is rewritten, that identical bytes cause no write, and that the length never changes.